When a child process fails to launch on Windows (for example, a missing or mistyped executable), the run only reports exit code 127 with no explanation. Users need a readable message naming the program and the system's reason for the failure, so they can fix the setup.

Today Spawn calls CreateProcessW directly inside the if. When the call fails, nothing is recorded. code keeps its default of 127, the handles are cleaned up, and Collect builds the Outcome from 127 and whatever the log files hold, which is probably nothing. The real cause, the value of GetLastError, is lost. I will capture the result of CreateProcessW in a bool and read GetLastError at once, before any other call like CloseHandle or remove_all can overwrite it. From that I build a message such as "could not start <argv[0]>: <text>" using WindowsErrorText. After Collect, I append it to run.err so it follows any captured stderr. This keeps the 127 exit code unchanged.

WindowsErrorText needs a look to confirm its format. It probably relies on the project's UTF-8 helpers, which other files now reach through the core namespace. A test should spawn a path that does not exist and check that the code is 127 and that err names the program.